The printed and saved protocol has room for only eight unit types. A controller whose loop holds more types loses the rest, so the type counts no longer add up to the units present. A unit still waiting at address 251 should not count as a unit of the loop at all. A type code that has no name should still show up, named by its code. Decimal values such as the 24 V supply should use the chosen document locale, so Russian protocols and reports show "24,4". The simulated reports test needs to cover all of this end to end.

The simulated reports test runs the main window against a scripted set of controllers. It then reads back the CSV reports and HTML protocols it writes. Today controller 2 holds only six units of two types. That fits easily into the protocol's eight type rows, so the test pins the protocol table at 31 rows and 47 spans for both controllers. It never exercises what happens when a loop holds more types than the table has rows. It also leaves out the 251 address, unnamed type codes, and decimal formatting.

I am giving controller 2 a wider loop: units at 1–18 covering type codes 1 through 14, with 1–5 all type 4. I am adding one more type-4 unit at 251 and a supply of 24.4 V. That is 14 types, six more than the eight rows, so the protocol for controller 2 should grow to 37 rows and 53 spans, each extra row with a span of its own. The 251 unit belongs in the CSV unit list, so unitsOf for controller 2 becomes 1–18 plus "251". It must not appear in the type summary, so the counts across typesOf2 have to add up to exactly 18. A small helper builds the number ranges instead of spelling them out.

The span comparison needs some care. After the report run, the shared summary table holds whatever was sent last, which is controller 3 with its two types. So I take controller 3's spans first. Then I ask the properties page to send its type/version/count map again and wait until the table reaches 37 rows, and take controller 2's spans from that. That gives a per-address expectation map rather than one list. The alternative would be hard-coding the 53 span rectangles. That would duplicate the widget's layout in the test and break on every layout tweak. Reading them from the live view keeps the HTML check about faithful export.

For controller 2's HTML, I check each type row in code order against auTypeDisplayName, with its count. I also check that "Обрыв СЛИ" has moved down to row 17 and that the supply reads "24,4 В" at row 19. For controller 3, the first two type rows hold ManualCallPoint and RemoteStartButton and the third is empty. That confirms a short summary still leaves blank rows rather than shrinking the table.

readReport also has to pick up the "Тип" column, located by the same header row as the address column, and the "Напряжение питания" value. With those, the CSV check can confirm that unit 16, of code 12, is written as "тип 12". It can also confirm that unit 4 carries the smoke detector's name and that the supply reads "24,4".

Because decimals now follow a locale, the test must not depend on the machine's locale. In startWindow I set the main window's document locale to Russian/Russia next to the language, so the comma is deterministic. The widget-level tests probably pin QLocale::c() for the same reason. The test also needs hardtypes.h for the type names. The timeout on the re-send wait is generous, probably because the page works through the simulated bus.